The importer has no overall limit on the memory it takes. Each loaded file is capped by a fixed size, but a source of many files, or one whose parts multiply once expanded, can still grow the process until the machine runs out. A small gzip file that unpacks without end is read on until that cap. I want one bound on the whole import's memory, settable from the command line as `--max-memory SIZE`, that defaults to a quarter of the machine's memory. When a source goes past it, the import should stop with a message that names the limit and how to raise it.

Today Import in this front end calls ReadSource and prints problem.text when it fails. The only guard against huge input lives in the loader, which refuses a file past a fixed 2 GiB cap or when realloc fails. That is a limit per file, so several large files, or markup and key lists built from them, can add up to far more memory. Running out is also unclear to the user. A realloc failure reads as "not enough memory to read it" and gives no hint that a smaller bound would have been reasonable.

The other pieces provide a single process-wide budget: SetMemoryBudget, TakeMemory, GiveMemory, MemoryBudgetRefused and DescribeMemoryBudget. The loader now charges its growth to that budget. Here I need three things. I need to parse `--max-memory` the same way `--max-output` is parsed, with an attached `=` or a following argument, through ParseSize into options.maxMemory. I need to call SetMemoryBudget before ReadSource so each import starts with a fresh count. The budget code treats a zero argument as a quarter of the machine, so an unset option gives the default. I also need a help line.

For messages I want one helper, SayProblem, used in place of Say(problem.text) on both failure paths: reading the source, and the later failure that is not an output-state error. If the budget refused, it adds ": it needs " and the budget description. The loader's own refusal already writes the description into its problem text, so SayProblem checks for "--max-memory" in the text and leaves it alone rather than saying it twice. If the budget did not refuse, the message stays as it is now. I fill the description buffer every time. That is cheap, and SetMemoryBudget has already set the budget by then, so DescribeMemoryBudget's lazy setup does not run.

Tests should cover several cases. A tiny `--max-memory` on an ordinary source should fail with the budget named exactly once. `--max-memory=2G` and `--max-memory 2G` should both parse. A missing or malformed size should give the usage message. A normal import with no flag should be unaffected. It also needs checking that the other readers, such as the StarDict record sharing, charge their allocations so the bound holds across the whole import.